The waveform view only ever gets peak values for one fixed column count, worked out at the moment decoding starts. When the view is resized or zoomed, or a different stretch of the track is wanted, nothing decoded so far can be reused and the whole file has to be decoded again. There is no loudness (RMS) figure, and nothing shows until the decoder has got somewhere. The decoded levels of the loaded file should be kept so the waveform can be drawn at any width or zoom. The levels should carry RMS as well as peak, and a quick rough outline should show while full decoding is still running.

Today ScanEnvelope maps every 16-bit value of the stream to one of a fixed number of columns through ColumnMap. It raises a per-column atomic peak in PeakTable with a compare-exchange loop. Snapshot builds the progress picture from each Segment's `reached` counter, and long files are split into two halves decoded side by side. The result is a `std::vector<float>` of peaks for exactly the `columns` passed to Start. Once the thread ends, WaveformEnvelope keeps nothing but what it emitted through envelopeChanged.

The root problem is that the result is tied to one width, and to peak only. I want the decoders to fill a resolution-independent store of levels instead, keyed by sample and not by column. That store is the LevelPyramid, with a fixed BlockSamples per block. A small BlockMeter gathers each block's peak and sum of squares over every channel and writes the block with SetBlock once its last value has passed. The destructor flushes the last partial block. From that store, ColumnPeaks can produce any column count, and the Level entries say which columns are Known. That replaces the `reached` bookkeeping. ScanEnvelope stays as a thin wrapper: LevelsFor, then DecodeLevels, then ColumnPeaks, so existing callers keep their behaviour.

I could keep the atomic per-column table and just give it more columns. But any fixed resolution runs out when zooming, and atomic maxima don't extend to sums of squares. So I split the two halves on a block boundary, rounding `middle` down to a whole number of blocks. Then each block has exactly one writer and plain fields are enough. If `middle` comes out as 0, I don't split. For zoom levels finer than a block, I use LevelDetail, which holds one decoding stream open. It decodes just the requested range frame by frame into per-column peak and RMS. DecodeColumns is the one-shot form.

Several edge cases need care. Mono files must count one channel, so ChannelsOf reads BASS_SAMPLE_MONO, and block sizes and lengths are scaled by channels. When the tail seeks, the decoder may land in a frame before `first`. Those leading values belong to the head's last block, so they are skipped rather than written by a second thread. A reported position past `first` is clamped down to `first`. In LevelDetail, frames outside the requested column range are ignored. Columns with no values stay at their default Level.

WaveformEnvelope changes too. The thread first builds the pyramid, then hands it to the main thread as `levels_` so later zooms can read it. If an outline callback is set, the thread runs it at once and, if it returns true, reports, and DecodeLevels then replaces it block by block. The generation check now lives in one onMainThread helper. Cancel has to drop `levels_`. The main form sets FillGainOutline as the outline, and the header needs the new declarations; probably other views will want to consume `levels_`, which still needs a look.

Tests should cover several things. A split decode must give the same column peaks as an unsplit one, with nothing lost or doubled at the block edge where the tail's seek lands early. A mono file must be handled with one channel. ColumnPeaks must report `known` correctly part way through. DecodeColumns on a short range must agree with the pyramid's peaks at matching resolution. A cancel must leave no levels and must drop late envelopeChanged calls.